In the spline editor, adding a key before the selected key leaves the selection on the wrong key. The highlight moves to a neighbour, and pressing Delete removes a key the author never selected. After a key is added, the selection should stay on the same key.

Spline::addKey inserts the key through mCurve->addKey, which returns the new key's index, so every key at or after that index moves up by one. The code already accounts for this with mHovered and mDragged: each is incremented when it is at or above the insertion index. mSelected is also an index into the key list, but it is left alone. After an insert before it, it points at whatever key slid into the old slot, so both the highlight and Delete act on the wrong key.

The fix uses the same rule for mSelected: increment it when it is greater than or equal to index. I keep the >= comparison. A selection of -1, which probably means none, is never at or above a valid index, so it stays as it is. A key added after the selection does not move it. I also update the comment so it covers the selected key.

The test should select a key, add a key before it from the menu, and check that getSelected() has moved up by one. It should then press Delete and check that the removed key is the selected one, with time 0.6.